Each of the speed benchmarks, including the one that times resizing a base 800 cabinet, carries its own copy of the same setup and the same small helper. Every one installs a message handler that prints to stderr, builds a demo base in a temporary folder, points the session at it, opens the database and picks price list 1. Every one also defines its own median function. The copies have already drifted, so one returns a named constant from the handler while the others return a bare number. I want this setup and the median written once and shared by all the benchmarks, so they cannot drift further and a new benchmark does not start by copying code.

The resize benchmark's main currently does the whole setup itself. It constructs the scene and the QCoreApplication, installs an app::setMessageHandler lambda that prints "message: …" to stderr and answers short(6), and creates a QTemporaryDir. It calls app::CreateDemoBase with FillDemoCatalogue and prints "demo base: …" on failure. Then it sets BasePath, calls app::OpenDataBase, and sets PriceList to 1. An anonymous-namespace median sorts a copy of the vector and returns v[v.size() / 2]. The recolour, order store/load and undo/redo benchmarks repeat this almost word for word. In the undo benchmark the handler returns short(app::ResultFirst) instead of 6, which is exactly the kind of drift I want to stop.

I will put a small shared benchmark header in the bench sources. It will have one call that takes the temporary folder's path and returns whether the demo base is open, plus a shared median. The QTemporaryDir stays in each main because its lifetime must cover the whole run. The application object also stays in main, since the store/load benchmark needs a QApplication with the offscreen platform and the others only need a QCoreApplication. The helper must not care which one exists. It only has to run after one does, which holds in every main. Each main keeps "return 1" when the helper fails, and the helper reports the reason on stderr as before.

I prefer a shared header to other options. Folding the setup into a test fixture or a base class would be more than these plain main() programs need. Leaving each file alone and only fixing the handler's return value would keep four copies that drift again. Making median a template or having it take a span adds nothing, because every caller has a std::vector<double>.

The edge cases are about keeping the printed numbers comparable with earlier runs. The shared median must keep the same definition: sort a copy and take the element at index size/2. For the even counts used here, such as 200 and 50, that is the upper of the two middle values, not their mean. Changing it would shift every reported figure slightly. Like the old copies, it has no answer for an empty vector, and every caller fills at least 7 samples. For the handler, I need to check whether app::ResultFirst really equals 6 before choosing one. If it does, the named constant is the better spelling. If it does not, I have to decide which answer the benchmarks actually rely on when a message box would pop up.

Apart from the includes and the setup, what else changes in this file is mechanical. Every median call becomes the namespaced one, and a few printf calls wrap because the longer name pushes them past the line width. The local namespace keeps its timer class. The undo benchmark keeps its local worst() and its stepCost, which now calls the shared median. The std::sort include may no longer be needed here, but that is cosmetic. The build files for the benchmarks probably need the new source added to each target, and that still needs a look.

To check it, every benchmark should still build, open the demo base and exit 0, and the output lines should keep the same wording and format. A forced failure, such as an unwritable folder, should still print the reason and exit 1. The medians should come out in the same range as before, because the statistic is unchanged and only its home moves.